The INSERT-statement builder's header, its source file and its tests are wrapped at a narrower width than the rest of the code. The same goes for some of the data-access code. Declarations and calls break across more lines than they need to. The includes in the implementation file are also not in alphabetical order. I want these files brought in line with the project's wider line-length style so the code reads the same everywhere. Behaviour must not change.

The declarations of FormatFieldValue and BuildInsertStatement in this header break their parameter lists at a narrower column than the width the rest of the codebase uses. BuildInsertStatement currently spreads over six lines, with tableName and fields on separate lines. I reflow both to the wider width. FormatFieldValue then becomes one line plus the trailing `const Locale& locale`. BuildInsertStatement packs two parameters per line, leaving codePage on its own. The parameter order, names and the defaults for onField and codePage stay exactly as they are, so callers and the definition still match. The doc comments above them are left as they are.

This should probably be done as a tool-driven reformat across the touched files rather than hand-editing one header. The definitions in the source file have to match, and the tests and the connection/recordset code have the same mismatch. The same pass also moves the ado_type_name include into alphabetical order among the others. It also splits adjacent string literals like "14\xD9\xAB""95" onto separate lines. That keeps their meaning, because the concatenation is unchanged. No new tests are needed. The existing InsertStatement tests should still pass untouched in meaning, which confirms the reflow altered nothing semantic.